Decoding a map into a Python dict currently starts from an empty dict and grows it as entries are inserted, even though the decoder already knows how many entries the map holds. For large maps this means repeated resizes and rehashing. Maps should be decoded into a dict sized up front where the interpreter allows it, without breaking builds against the limited/public API or newer Python versions.

Right now `HostBuilder::begin_map` ignores its entry count and returns `new_dict()`, so every `PyDict_SetItem` in `set` may trigger a resize as the dict fills. CPython has `_PyDict_NewPresized`, which allocates room for n entries. It is a private symbol, though, so I can only use it when the headers declare it. That means not under `Py_LIMITED_API`, not under our own `LVX_PUBLIC_API_ONLY`, and only below 3.14 (PY_VERSION_HEX < 0x030E0000). Everywhere else I fall back to `new_dict()`, which is correct but unsized. I keep this in a small helper next to `HostBuilder` rather than putting preprocessor logic inside the one-line builder method.

Presizing from an untrusted count sounds risky, but a map of n entries needs at least 2n bytes of input, so n is bounded by the buffer already in memory. I only presize when n > 5, because a fresh dict handles small sizes anyway. The result goes through `Ref::checked` so an allocation failure raises. Tests should decode empty maps, maps of 5 and 6 entries, and large maps. They should confirm the contents and key order are unchanged, and run under a limited-API build if we have one.